The staging tool always fetches each listed file whole, even when the release's file table names a patch from the file's local copy to the new version. The game start already uses such patches. Staging should do the same: fetch the patch, decode it against the local copy, and fetch the whole file only when the patch fails. This saves bandwidth and keeps staging in line with what a start would fetch.

Today DownloadThroughPatch builds a PatchTransport from the spooled patch alone. PatchTransport::Fetch then calls ApplyPatch with request.Target() as the reference. That works for the start, because the request's target is the local copy the patch was made from. In staging it does not. The request's target is the copy under Downloads/staged/<list MD5>/, which is the output, while the reference must be the file's local copy at file.path.

So the reference has to be named separately. I will give DownloadThroughPatch a trailing reference parameter and pass it into PatchTransport, which keeps it in a member and uses it in place of request.Target() when it is non-empty. The header declares the parameter with an empty default, so the start's existing call keeps its meaning, and the header comment must describe the new argument. I am choosing this over rewriting the request's target, because the target is also where the decoded bytes are spooled and checked against the listed MD5.

On the staging side, FetchIntoArea takes the ReleaseTable and looks up FindPatch using the local copy's MD5. If the patch path fails, it falls back to client.Download. Its byte count grows by the patch size, or by the whole file's size. A test should publish a signed table with one patch row and check both outcomes. A good patch should lead to fetching only the patch and the other changed file. Corrupt patch bytes should lead to fetching the patch, then the whole file, with the byte totals to match.